When the player clears the records table and the save fails (for instance, the records file is read-only), the game still treats the table as deliberately cleared. The next save, such as the one at exit, then writes the empty table over whatever other games saved in the meantime, and their entries are lost. A clear whose save fails should leave the table and the pending entries as they were, so later saves still merge what other games wrote.

Today `ClearTable` empties `Table` and `Unsaved` and sets `Cleared`. `Save` skips loading the file while `Cleared` is set, and only resets the flag after `file.Replace` succeeds. If `Replace` throws, the flag stays set, and any later `Save` overwrites the file with the empty table without reading it first. The cause is that the clear's intent outlives its failed write. I am dropping the flag entirely. A clear becomes a single step, `Clear(TRecordsUpdate&)`, which saves the emptied table right away. If the write fails, it restores the previous table and `Unsaved` through an undo callback. Only a committed clear changes anything. The form's `BtnClearClick` has to call `Clear(file)` with the file taken before the model change, instead of `ClearTable` followed by a separate save.

To share the write path, I am pulling the replace-and-record step into `Write(file, undo)`. There is one edge case. `Replace` can throw after the new file is already in place, for example when a sync fails. The file then does hold our bytes, so rolling back would be wrong. I re-read the file, and if it matches I set `Matched` and clear `Unsaved` before rethrowing. If the read itself fails I treat the file as not matching. The lock type is renamed to `TRecordsUpdate` throughout. A test should load two stores, make the file read-only, and expect `Clear` to throw with the table unchanged. It should then make the file writable, add an entry from the other game, save the first game, and check that both entries survive.